The printer-operation recorder and the two tests that check the sheet layout (which sheets come out for each choice of faces and pictures, and that every failing printer call is skipped while the busy cursor returns) live only inside the print test. There they need the full document fixture, although the layout needs no widgets. The model test covers faces and the cover-set file without any windows, and the layout tests belong beside them. The recorder and its helpers should be shared, so both tests can use them and no copy drifts.

Right now the print test file holds the whole recording machinery in its anonymous namespace: the face names, the `Recording` struct with its ops, busy depth per op, pictures, failure predicate and `targetsMade` counter, and the `RecordingTarget` subclass of `PrintTarget`. That subclass turns every call into a string such as "line 1318", "picture Front 140,20 120x120" or "page". Next to it sit the expected-sheet constants (`kSheet1Start`, `kInsidePicture`, `kBackSheet`, `kCdSheet` and the rest) and the helpers `solid`, `somePictures` and `flags`, which read a "FIBC" string into pictures or choices. The two data-driven layout tests build a `CoverFixture` only to get a `ScriptedUi`, then call `PrintLayout::print` on the target directly. They never touch a window or the print-target factory.

The coupling is the problem. `PrintLayout` is model code, yet its behaviour is only checked in a test that has to set up a document window. A widget-free model test is coming, with its own `ModelFixture` that installs the shipped database, sets English and owns a `ScriptedUi`. That is all `RecordingTarget` needs, because it takes a `Recording&` and a `const ScriptedUi&` and reads `busyDepth`. Keeping the recorder private to the print test would force either a second copy in the model test or layout tests that stay tied to widgets.

So I'm moving the recorder, the expected-op strings and the picture and flag helpers into a shared `RecordingTarget.h`, inside a `recording` namespace. Both test files pull them in with `using namespace recording`. The print test keeps `FactoryGuard` and the window-level tests such as `millimetresUseEachAxisOwnResolution`. Those tests probably still build `Recording` and `RecordingTarget` through the factory, which is why `targetsMade` stays in the struct and the include replaces the local definitions. The model test already uses `solid` in its face test, so the helper has to live in the header. A namespace rather than a bare header keeps names like `solid` and `flags` from clashing with anything in the model headers. The header still needs `PrintTarget`, `Picture`, `LangString` and `ScriptedUi` visible, and I need to check that its includes supply them on their own.

The two layout tests, `sheetsFollowTheChoiceAndThePictures` and `everyFailureIsSkippedAndTheCursorComesBack`, leave the print test and probably go into the model test unchanged, with `ModelFixture` in place of `CoverFixture`. `printLine` matches captions 1318, 1316 and 1192 through `LangString`. That only works if the language runtime has the shipped database loaded in English, and `ModelFixture` does exactly that.

The edge cases the moved tests already cover should keep their meaning. Choosing front brings inside along, and the reverse. Frames are drawn even without pictures. A chosen back or CD with no picture produces no sheet. Nothing chosen gives just "landscape|mm|job". In the failure test, index -1 means every call fails, and the job result is false only when the final "job" call fails or all calls fail. Busy depth must be 1 at every op and back to 0 afterwards. `sheetCount()` must equal the number of "page" ops.

As for checks, the moved tests must still pass with identical expected strings. Running them in the model test shows that `PrintLayout` needs nothing from the window layer. The print test must still build and pass with only the include and the namespace directive, which confirms nothing it still uses was left behind. The test build lists may also need the new header and the model test target added.